Searching local backup sets should feel like searching the recorder: the calendar should mark the days that have recordings, colour each day by recording kind, give per-day segment lists with channels, and offer an event list. Today local sets only feed playback, so none of that exists for local data. The rules should match what the device search uses: how kind and channel bits come from a segment header, segments that run past midnight (including across New Year), kinds the timeline has no colour for, and events ordered by each set's earliest start.

Local backup sets are discovered and turned into playlists, and the catalog tests already check that (for example, that truncated files give shorter or empty playlists rather than crashes). Nothing turns their segment entries into the day-based structures the calendar and timeline use, so a local search model has to take the discovered sets and their SegmentEntry lists and produce per-year day availability, per-day kind masks, per-day segments and a flat event list.

The per-segment rules are where mistakes are likely. Byte 50 of the header (params[2]) is the kind, and the day segment's kinds bit is one shifted by that value, but only for kinds the timeline can colour; something like 9 should give no bits rather than a stray one. The upper channel bits come from the change mask: no change means none; a change with byte 50 set passes the mask through; a change with byte 50 zero takes the kind from byte 60 (lastChangedParam) and uses the complement of the mask, so 0x0005 becomes 0xFFFA. The channel mask is copied straight into channels. I keep all of this in one per-entry conversion so the calendar and the timeline cannot disagree.

For days, a segment belongs to every day it touches, not just its start day. A segment from 2023-12-31 23:00 to 2024-01-01 01:00 must mark 31 December in 2023 and 1 January in 2024, and must not leak onto 2 January. So years are built one at a time from all segments, and the list of available years should include each year a segment touches; with one 2001 segment and this New Year one that gives three years, not two.

Events are ordered by each set's summary.earliestStart, not by the order sets were discovered in, since discovery order need not be chronological. In the test I give the sets earliest starts opposite to their discovery order: the second set starts earlier and holds an alarm (type 1) segment, so that must come first, and the motion segment from the first set second.

The test sits with the catalog tests, in its own namespace block, and should pin down the four header cases in a table, including the 0xFFFA complement and the unknown kind giving zero, plus the year-end split, the third year, the kind mask on 1 January, a single segment listed for that day, and event order. The test builder is also changing so a frame can carry real video instead of filler of videoBytes, with the frame info lengths following the real size. That probably matters more to playback tests than to this one, which works on SegmentEntry values directly.